The Utilities tab pins every widget to hard-coded pixel positions: the Database and Help boxes, the sensor filter box, the instrument count, the Alarm Recipients button, the site trigger levels and the event-log warning. The page therefore cannot adapt. It doesn't grow with the window, and it crops or overlaps when fonts or screen scaling differ. I want the page to keep its current arrangement but size itself: database and help on the left, filter, count and site levels on the right, with the restore file list taking up spare height. It should match the other tabs, which are getting the same treatment.

Right now `UtilitiesPage` positions everything by hand. The `commandRow` helper moves each image to x 16 and y `32 + row * 46`, and gives its caption a fixed 300-pixel-wide rectangle beside it. Each group box gets an explicit geometry: the database frame is 420 by 376 at the top left, the help frame sits below it, and the filter frame is 640 by 420 starting at x 460. The file list, the count caption and box, the Alarm Recipients button, the `TriggerLevelsBlock` and the red event-log label all get fixed rectangles too. Nothing responds to the page's real size or to the widgets' own size hints. A larger font or a different DPI clips captions, and a bigger window only adds empty space.

The cause is simply that no layouts exist anywhere on this page. The other tabs (readings, installation, identification) are moving to nested `QHBoxLayout`/`QVBoxLayout`/`QGridLayout` arrangements. I'll follow the same pattern here rather than recompute geometry in a resize handler. Doing it in a resize handler would only scale the same magic numbers and still ignore size hints.

Inside the command group boxes, `commandRow` should take a grid and put the image in column 0 and the caption in column 1. A small helper will create that grid for a group box, stretch the caption column, and set a horizontal gap. In the database box, the "Choose an mdb file" caption and `lstFiles` span both columns on the rows after the four commands. The list's row gets the stretch so it absorbs extra height, and I give it a minimum height of 80 so it never collapses. `SensorFilterPanel` goes into a vertical layout on `filterFrame`. It must still be created last, because tab order follows creation order and the existing comment relies on the filter's boxes ending it. Moving to layouts doesn't change that, as long as I keep the construction order.

The page itself becomes a horizontal layout with 16-pixel margins and two columns in a 2:3 ratio. The left column holds the database box (stretch 1), the help box, and `lblEventLogRules`. That label starts hidden, so it takes no space until `showEventLogWarning` shows it, probably below the help box where it was before. The right column holds the filter frame, then a row with the count caption, `txtSCount` fixed at 80 wide, a stretch, and the Alarm Recipients button pushed right. Below that, the site levels block sits in its own row with a trailing stretch so it keeps its natural width, and a final stretch keeps everything top-aligned.

`columns`, `leftColumn`, `rightColumn` and `levelsRow` become members rather than locals, so the header needs those declarations and the matching layout includes. I keep `levelsRow` reachable probably so the levels block's placement can be adjusted later without rebuilding it. Every object name (`fraDatabase`, `lstFiles`, `txtSCount`, `cmdAlarmRecipients`, and the rest) stays unchanged, so anything that looks widgets up by name keeps working. It's still worth checking that nothing else, such as tests or tools, depends on the old coordinates.

A test should pin down the arrangement rather than pixels. At a reasonable page size, the database frame should sit left of the filter frame, the help frame below the database frame, and the count row and site levels below the filter frame, with no widgets overlapping. Growing the page should grow `lstFiles`. Showing the event-log warning should place it below the help box without overlap. Tab order should still end in the filter panel's boxes.